Loading a constituency model accepts any positive dimension or layer count from the bundle config, so absurd values can overflow arithmetic or size huge allocations. Only JSON errors become ConstituencyModelError, so other loading failures escape as other types. Oversized sizes should be rejected, and every loading failure should surface as ConstituencyModelError.

Right now read_dimensions only checks that the sizes are positive, and the ConstituencyPlan constructor translates only detail::JsonError. I want each configured size range-checked in read_dimensions, before any of them is combined with another or used to size anything. num_lstm_layers gets its own limit (detail::kMaxLstmLayers), the rest share detail::kMaxConfiguredSize, and tag_embedding_dim keeps zero as a legal minimum. Each error names its config key. The constructor should catch everything and send it through the shared rethrow_loading_error helper, so callers see one error type.

The load case "tag dimension absent, any tag rows" needs a tweak. It drops tag_embedding_dim, which reads as zero, but the fixture probably still shapes the other tensors for the default tag columns. With stricter loading that mismatch could fail for the wrong reason. So I set the dimension to zero before dropping it, keeping the case about stray tag rows only. Tests should also cover oversized values per key.